The helper that runs a second program holding a function lock on an account database exists only inside the function-lock test file. A new test of running a component end to end needs the same helper to prove that a second copy is refused and that the lock is given back. Separately, an optimised GCC 12 build at -O3 emits -Wrestrict warnings from string concatenations in this test and elsewhere. The lock-holder helper should be usable from any test, and the -O3 build should compile without these warnings.

Today LockAcrossProcessesTest and its neighbours use a LockHolderProcess class defined locally in this test file. It wraps a QProcess that starts PUB_LOCK_HOLDER_PATH with the account, user and mode. NextLine reads the next line the program writes, waiting up to kPatience (60000 ms) for output. Release writes "release", and Kill kills the process and waits. The destructor kills it as well. Because the class sits in an anonymous file-local spot, the new run-component tests cannot reach it. Copying it there would give two copies that drift apart. So I am moving it into a shared support header, which I'll call support/lock_holder_process.h, inside namespace test, next to test_database and scripted_dialogs. In this file a using-declaration keeps every existing use of the name unchanged. The QProcess include goes away here because the support file takes it over. The test binaries that include the header must still get PUB_LOCK_HOLDER_PATH defined and link against Qt Core. The build setup for those targets still needs checking.

The second issue is the -Wrestrict warning. In TheHolderNamesUserComputerAndProcess, the expression ":" + std::to_string(getpid()) joins a literal to a temporary. GCC 12 at -O3 warns inside the inlined operator+. Binding the pid to a named string first avoids this, and a short comment says why so nobody "simplifies" it back. The same warning shows up in production helpers that chain operator+ on temporaries. There I build the string with append instead, and the result is the same.

The tests should pin down that behaviour is unchanged. The holder string still starts with "alice@" and still contains ":" followed by the pid. The cross-process lock tests should pass using the shared helper. The new run-component tests use the same helper to show that a second copy ends with the locked status, and that the lock can be taken again after a clean run.